Answering a reminder window can only postpone by a count of minutes, hours, days and so on, counted from when the window showed. Users want a "Tomorrow" choice that moves the reminder to a fixed morning time the next day, with that time set in the settings. Also, postponing a repeating task or holiday past its next occurrence does nothing today: the row keeps its next showing, the window closes, and the user never learns the answer was ignored. The window should stay open instead and show when the task comes up next, so the user can choose again.

Right now ApplyTaskAnswer does everything in one body. It returns early when the unit code is outside ptMinutes..ptYears. It reads ShowDT, MesType and PeriodInt for the TDID and stops if the row is gone. It picks a base time, using now for a holiday, and calls IncPeriod; if the result is not after now, it counts again from now. For a one-time row it writes the new time and the waiting mes type. For a repeating row it writes only when the current showDT comes after the postponed time. In every other case nothing is written, and AnswerReminder still deletes the OpenReminders entry. A repeating reminder can therefore be postponed into nothing without anyone noticing.

I want two things: an absolute target time, so that "Tomorrow" means the configured morning, and a way to ask, before anything is committed, whether a repeating row would ignore the answer. Both need the same row read and the same postponed-time calculation. So I am splitting the read into ReadAnsweredRow, which returns an optional AnsweredRow, and the arithmetic into a static PostponedUntil(answer, row, now). Then Postpone and the new NextOccurrenceFirst share one definition of "when would this land". Copying the arithmetic into the check would let the two drift apart. The unit-code guard has to allow an answer that carries an until value and no unit. Postpone therefore returns early only when until is 0.0 and the code is out of range.

ApplyTaskAnswer stays as a thin wrapper that builds a TaskAnswer with postpone set. Existing callers keep the same signature, and AnswerReminder calls Postpone directly. On the window side, ReminderWindows::event asks NextOccurrenceFirst first. If it gets a time back, it shows that time on the form and returns without answering or closing. The form also needs the morning time from the reminder timing settings, and the settings page gets a time field to edit it. The header says NextOccurrenceFirst returns nothing for a one-time task, a row that is gone, or a postponement that comes first. That matches the branches in Postpone.

Edge cases: a holiday still counts from now and not from its own date. An interval answer that lands in the past still counts again from now. How PostponedUntil treats an until that is already past needs a look. Tests should cover several things. A one-time task postponed to "tomorrow" should be stored at the morning time with its waiting mes type. A repeating task should move when the postponement comes before its showDT. When it doesn't, NextOccurrenceFirst should return showDT and the row should stay unchanged. An answer for a deleted row should be a no-op.